Clients poll the sync status endpoint often, and each poll hits the database once to check the session and again to sum the user's live projects for the quota. The status poll should get both from one database statement, so polling costs less.

Today `SyncService::status` calls `accounts_.authenticate(ctx)`. When `settings_.syncEnabled` is set, it then calls `repo_.usage(s->user.id)`, which is a second query that counts the live projects and sums their sizes. Since clients poll this endpoint, that is two statements on every call. I want the session lookup itself to carry the usage figures. So when sync is enabled I pass `repo_.sessionWithUsage()` into the `authenticate` overload that takes a `SessionLookup`. Then I read the count and bytes back out of `s->extra` with `SyncRepository::usageFrom`. When sync is disabled, the plain `authenticate` stays, so no join is paid for.

The per-dialect SQL lives in the repository: a lateral subquery for PostgreSQL and a grouped left join for SQLite. The COALESCE keeps the sum at zero when a user has no projects. Tests should check that a user with no projects reports zero count and zero bytes. They should also check that soft-deleted projects are excluded, that the figures match `usage()`, that both dialects work, and that the disabled path leaves quota out of the body.